The action descriptor sources are not laid out in the project's house style. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, trailing comments use two spaces, and long assignments and ternaries break in odd places. The files also disagree with each other: some lines are hand-packed and others are not. I want the question actions, and the sibling descriptor files, reformatted to match the style the formatter now enforces, so that formatting checks pass and later diffs show only real changes. Behaviour and generated code must stay exactly the same.

Today the question-action file builds its descriptors (qColFreeForm, qColAtForm, qObjAtForm, qInstNumForm, the dice-derived forms, qMouseForm, qAlignedForm) in an alignment-heavy layout. Arguments that spill over are lined up under the opening parenthesis of derive, choice or derivedDiceForm. Brace lists such as the menu items, the tabOrder list and the returned QList are written tight, with no spaces inside the braces. Namespace-closing comments use two spaces before the slashes. None of this changes what the code does, but it is not what the formatter now produces, so every touched file shows spurious churn.

The cause is a style mismatch, not a bug. The desired layout uses a fixed continuation indent instead of bracket alignment. It puts spaces inside braced lists, one space before trailing comments, and breaks before the assignment operator when a declaration is too long. The file should simply be run through the formatter. Hand-tuning selected lines would drift again, and ignoring the file would leave the check failing. The same applies to the score/lives/highscore descriptors, the movement descriptors (jumpPosForm, snapForm, reverseForm, moveContactForm) and the drawing descriptors, which all need the same pass so the project is consistent.

I choose whole-file reformatting over a partial touch-up because the rules interact. Switching off bracket alignment changes where the formatter wants to pack arguments. That is why some lines now join up: the qObjAtForm control chain. Others split differently: moveContactForm's control chain becomes four lines. Only the formatter keeps all of that consistent, so I accept its output instead of arguing with individual breaks.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte. The most delicate one is in qInstNumForm, where a comment notes that without NOT there are two blanks between "if" and "(". The formatter must not touch the contents of string literals, and I should confirm that u"if "_s and u" (instance_number("_s are unchanged. The ternaries choosing place_free versus place_empty, and draw_background versus its tiled variant, move onto one line after the "=". Their conditions and results must read the same. The order of controls in each stream, the tabOrder lists and the item lists for the popup menus must also be unchanged, because order drives dialog layout and tab focus.

Beyond these descriptor files, anything else the formatter now flags probably needs the same treatment, and that still needs a look across the project. I do not intend to mix any functional edits into this pass. That keeps it reviewable as purely mechanical: a reviewer can re-run the formatter and expect no further changes.

For verification, the existing tests that render each descriptor's generated text from sample field values are what matter. Examples are collisionGenerator with _not on and off, the instance_number double blank, the place_snapped truth piece, and the mouse_check_button prefix. Those outputs should be identical before and after. A useful extra check is that questionActions still returns the same ten descriptors in the same order. A formatting check in the build should also report the files as clean.